The builder window has two keyboard and toolbar problems. First, the alignment buttons do not reliably show a single checked button that follows the caret. When the caret moves from a left-aligned paragraph to a centred one and back, more than one button can end up checked. Second, when a book forbids copying, its author cannot select all or copy in the builder's text box, even though that setting is meant to bind readers only. Ctrl+A should also work unambiguously in the text box.

UpdateParagraphActions picks an action name from the block's alignment and calls setChecked(true) on it inside a QSignalBlocker. The alignment actions belong to an exclusive action group, and the group probably relies on the action's changed/toggled signal to uncheck the others. With the signals blocked, the group never hears about the change, so the previous button stays checked. The handlers connect only to triggered, and setChecked does not emit triggered. I can therefore drop the blocker without starting the alignment command. A test should put a centred block at the end of the document, move the caret between start and end twice, and expect exactly one checked name each time.

The viewer installs a key filter that refuses select-all and copy when the book's AllowCopy is false. The builder reuses the viewer's text box, so the author is blocked too. Per the new comment, the viewer's own Ctrl+A also makes the key ambiguous. In the builder's eventFilter, I intercept ShortcutOverride and KeyPress on viewer_->TextEdit() when the key matches QKeySequence::SelectAll or Copy. On ShortcutOverride I accept the event so no shortcut takes it and it comes back as a key press. On the key press I call TextEdit().selectAll() or copy() myself and return true, so the viewer's filter never sees it. This block has to come before the existing window-command ShortcutOverride handling.

The shortcut test should set AllowCopy to false, press Ctrl+A in the text, check that SelLength equals TextLength, and then restore the flag.